The stepped-path test helper `SteppedPath` spells out each of its four figures in full, so the same triangle is written twice and the "odd points" figure and its plain control are two separate copies that could drift apart unnoticed. The helper should be reshaped so that each pair visibly shares its geometry and differs only where it is meant to. Every `which` value the tests use must still produce exactly the same sequence of path commands, so the rendered results the tests compare do not change.

Today `SteppedPath` is a switch with four arms. Cases 0 and 1 both draw the closed triangle (10,10), (50,10), (50,50) and then continue: case 0 with two lines, case 1 with a curve. Case 2 draws a quadrilateral with an odd point at (odd,40), closes, starts a second figure at (odd,5), and runs through (60,50), (90,75), (60,75). The default arm is meant as case 2 "without the odd points", but it is a hand-written copy. Because the test compares case 2 against that control, a mistake made in one copy and not the other would quietly weaken the comparison.

I'll split on `which < 2`: draw the shared triangle once, then choose lines or the curve, and return. For the rest I build the two-triangle path once with a `bool` that adds the odd points. The subtle part is the second figure. With odd points, the figure starts with MoveTo(odd,5) and then LineTo(60,50). Without them, (60,50) itself has to be the MoveTo. So that call is a conditional LineTo or MoveTo, not a repeated block. I considered keeping the switch and pulling out small helpers, but one linear path with a flag makes the "same figure minus the odd points" relationship clear from the code itself.

An edge case: a negative `which` used to fall into the default arm and now takes the `which < 2` branch, drawing the triangle plus curve. The callers probably pass only 0 through 3, but I should check. For 0, 1, 2 and 3 I traced the command order against the old arms and it matches exactly. So the existing drawing tests, including the comparison of case 2 with its control across aliased and anti-aliased modes, should keep passing without new expectations. That unchanged output is what the tests should pin down.